In the broken-links window, the copies list loses whatever the user has selected whenever it refreshes. One example is when the settings are accepted again and the window follows them. The user then has to find and pick the same bookmarks again before acting on them. The selection should stay on the same files after a refresh, wherever those files now appear in the list. Files that no longer appear simply drop out of the selection.

Right now fillCopies recomputes m_groups with copyGroups, clears m_copies, and rebuilds every row. Each row stores only its group index under Qt::UserRole. Because clear() throws the items away, the selection goes with them. Group indices are not a stable key either, since the groups can be reordered or renumbered between fills. The stable identity is the bookmark's fileName. So I will store it on each row under a second role just past Qt::UserRole. Before clearing, I collect the selected rows' file names into a std::set. After rebuilding, I walk every item with a QTreeWidgetItemIterator, because the kept bookmark is a top-level row and its copies are children, and the iterator covers both levels. An item is selected when its name is in the set. Matching by file name means a row follows its file even if that file now sits in a different group or position. Names that have vanished are simply ignored. Rows without a file are not a concern, because every row comes from a bookmark.

The test should give the Favorites folder a second shortcut to the same URL, so that the first group has one child. It selects that child, then toggles noNetAccess and accepts the config dialog twice. After each refresh it checks that exactly one item is still selected and that its parent is the first top-level item. The tree needs the object name CopiesTree so the test can find it. That name is probably already set, but I should confirm it.